The live-run status line builds its "no longer logged" wording from the log path, a raw error and a frame count. Now the shared live pipeline already reports why logging stopped and how many frames the log holds. The status line should show that report as it stands, without phrasing it a second time.

Today liveStatusText takes the connection status, the log path, the count of frames logged, a logError and the problems. When logError is empty it says "N frames logged to PATH". Otherwise it writes "frames are no longer logged: cannot write PATH: ERROR (N frames logged)", assembling the sentence itself. The live session is moving to a shared recorder. Its logFailure() already returns the whole explanation, "cannot write PATH: REASON (N frames logged)", and is empty while frames are still being logged. Passing that into the old format would print the path and the count twice.

So the parameter becomes logFailure. The else branch just appends it after "frames are no longer logged: ". The healthy branch still uses logPath and framesLogged, so those parameters stay. I update the header comment to match. Every caller that passed logError() now needs to pass logFailure(), and that still needs a check. A test should pin down the exact failure text, with no path or count repeated, and the unchanged healthy text with problems appended after a comma.